Some benchmark and test sources still embed absolute paths of the checkout or build: a do-nothing program they launch, the run command's demo script, and the media player's fuzzing corpus. Because these paths differ per clone, those sources compile to different objects everywhere and the compiler cache misses them. These paths should be provided the same way the existing build paths are, so every source except the generated one is path-free.

This header already declares a handful of extern const char* paths in testing_support::build_paths: the reference Vorbis encoder, sourceDir, testSourceDir and testOutputDir. It also maps each to a VORLAX_* macro, so call sites that once used compile definitions keep their spelling. The values come from a per-executable source that CMake writes through vorlax_build_paths. That keeps absolute paths out of every other translation unit. The header only covers test executables, though, and only the paths they needed so far. Benchmarks and a few tests still need three more paths: an empty program to spawn, the demo script for the run command, and the media fuzzing corpus. They probably get these from -D definitions today, which puts checkout paths into their objects.

I'll extend the same mechanism instead of inventing a second one. That means three more extern declarations, emptyProgram, demoScript and mediaCorpus, each with a matching VORLAX_EMPTY_PROGRAM, VORLAX_DEMO_SCRIPT or VORLAX_MEDIA_CORPUS macro. I'll also widen the header comment to cover benchmark executables and files as well as folders. Several other things still need a look. The CMake function that writes the definitions has to emit the new values. Each benchmark target has to call it. The old compile definitions have to go. An executable that uses a macro without defining its value fails at link, which is acceptable. A check worth adding is that objects from two clones hash the same, or at least that no checkout path appears in their compile flags.